The calculation-message store names its array of message texts `slots`. That reads like the capacity, as in `kCalcMessageSlots`, rather than the stored texts, so code that reads a message is unclear. The array should be renamed to say it holds texts, and every reader should be updated to match.

Today every reader of `CalcMessages` reaches into `CalcMessages.slots[i]` and calls `.str()` or `.view()` on it, compares it, or copies it whole. This file does so in `MessageText` and in `ShowCalculationMessages`, which copies each message into `ItemTexts` before the "Continue..." entry. The word "slots" collides with `kCalcMessageSlots`, the cap that `AddErrorMessage` checks. A reader can't tell at a glance whether `slots` is the count of places or the contents. Renaming the member to `texts` settles that. I considered adding an accessor function, but the access pattern is already uniform and 1-based everywhere, so a plain rename changes the least.

The member is renamed in the `TCalcMessages` definition, probably in a header. Every use then has to follow: `AddErrorMessage`, output, CAD panels, the safety table, command-line printing and all the tests. Behaviour stays the same. Indexing stays 1-based, bounds still run against `count`, and truncation still happens through `CalcMessageText`. The existing tests on dedup, the 11-message cap and 36-character truncation should pass unchanged with the new name.